When a transaction is opened against a database that another process is holding, the first statement waits out the busy timeout and then fails with "database is locked", as it should. Every later statement in the same transaction then waits the full timeout again before failing too. A step that runs many statements can turn a run against a database in use into minutes of waiting. Once a transaction has failed to take its lock, its remaining statements should fail at once with the same error until it is rolled back or committed.

Today, Begin only marks the transaction open. The engine's BEGIN EXCLUSIVE is deferred to BeforeStatement, which runs it before the first statement and sets transactionBegun_ only if it succeeds. When it fails with SQLITE_BUSY, transactionBegun_ stays false. The next statement therefore goes through the same path, runs BEGIN EXCLUSIVE again and waits out the busy timeout again. Nothing records that this transaction has already failed to lock, so each statement pays the full wait.

The fix is to remember the failure. I'll keep the DbError from that first BEGIN EXCLUSIVE in a std::optional<DbError> member and rethrow it at the top of the BEGIN path whenever it is set. That way later statements fail immediately with the same code and message. I could retry with a shorter timeout, or just set a boolean flag, but rethrowing the stored error keeps what the caller sees the same as the first failure. It also means no statement quietly starts running halfway through a transaction whose earlier statements failed, which would give a partial result. So the error sticks even after the other process lets go. Only catching DbError is deliberate, since that is what Exec raises for engine failures.

The stored error has to be cleared wherever the transaction ends, or it would poison the next transaction. Those places are Begin, both the success and rolled-back paths in Commit, Rollback and Close. Each of them but Begin already resets the three flags in its own copy of the same line. I'll pull that into one ForgetTransaction helper that also resets the stored error, so no place can miss it. Begin currently sets transactionOpen_ and then resets only transactionBegun_ and transactionWrote_. Calling the helper first and then setting transactionOpen_ reverses that order, so the helper does not clear the flag just set. Rollback of a transaction that never began still skips the engine ROLLBACK, because transactionBegun_ is false. Commit in that state just forgets the transaction.

The existing test holds a reader and checks that the first UPDATE fails with SQLITE_BUSY. I'll make the reader releasable, drop it, and then check that a following SELECT still fails with SQLITE_BUSY "database is locked". That shows the error is replayed rather than retried. The later BeginTrans in the test should go on to work normally, which covers the reset.